The help for the coil diameter option says only "the plate coil's diameter in mm", and the tank builder labels the field "Form diameter, mm". Neither says whether the number means the inside of the winding or the outside. Users can enter the wrong measure and get the wrong inductance. Both texts should say plainly that the value is the inside diameter of the form the coil is wound on. The help text should also say that the option applies to --coil as well as --tank.

The HelpCoilDiameter entry in kCliTexts is tagged "--tank:" and says "the plate coil's diameter in mm". That wording could mean the form's diameter, the mean diameter or the outside diameter of the winding. With thick tubing those values differ a lot. The tank builder's "Form diameter, mm" label hints at the form but does not say inside or outside. I want one meaning everywhere: the diameter of the form the coil is wound on, which is the inside of the winding. The prefix also needs to read "--tank, --coil" so that --coil users see the option applies to them. I am keeping the tail "with any coil option the tank has one plate coil" as it is.

Both strings are QT_TRANSLATE_NOOP sources, so their translation entries go stale and probably need the translation files refreshed. I also need to confirm that the calculation itself treats the value as the inside diameter and adds the conductor size to get the mean. If it does not, the text would be wrong and the code would need changing instead. A test could pin that a known form diameter plus a known conductor gives the expected mean-diameter inductance.